When a survey is resumed into an existing data file, the progress counter starts from zero. It should count across the whole survey, the same way the viewer numbers quadrupoles, so it needs to start after those already measured. Today the counter and the file's record numbers disagree.

Resuming a survey currently goes through TervexModel::resumeJob. It builds a SurveyJob from the remaining quadrupoles, attaches the device and hands over the lock. The job keeps nothing about what the data file already holds. SequenceStrategy gets the job along with the device and the data manager, so its progress info can only count records from zero, which leaves the counter out of step with the viewer's numbering. resumeJob already has both the full sequence file and the remaining list, so the number already measured is simply sequenceFile.lines().size() minus remaining.size().

I'll store that count on SurveyJob with measuredBefore and setMeasuredBefore, defaulting to zero so fresh jobs behave as they do now. Recomputing it in the strategy would mean reopening or rescanning the file, so I'm not doing that. The strategy then passes this offset, plus the pair count of each sequence step, to m_info.setRecordPlan. That member is probably new on the info class and still needs writing. When the job has no sequence, the list of step records is empty. A test should check that a resumed job reports the correct prior count, and that a new job reports zero.